The setup wizard sources, and the tests beside them, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and single-statement if/else bodies share their condition's line. Bring this file in line with the formatter settings so diffs stay clean. Behaviour must not change at all.

This file currently holds three layout deviations. In Succeeded, the single-seat branch builds the database target as folder, then "System", then "db", each joined by PathDelimiter, with a line break placed mid-expression. In WriteAliasEntries, the registry branch puts GetFirebirdRoot and the databases.conf assignment on one long line. UnInstallProcTerminate has its CommandLine.clear() body on the same line as its signature. The formatter now wants short function bodies expanded onto their own lines, and a single controlled statement of an if moved below the condition when the line runs past the column limit. It also wants a long initializer broken after the equals sign, not inside the concatenation. I am reformatting only. I change no token and no operator order, so the target path, the FDataBaseFolder assignment and the switch to install type 3 all stay exactly as they are.

The other wizard sources and the stub-installer test get the same treatment. That covers lambdas, else branches and long string literals. The AppKey literal is split into two adjacent literals, which the compiler joins back into the same string. Because nothing should behave differently, the existing tests should pass unchanged. Running the formatter in check mode should report no further differences.